Reconciliation ranks many candidate rows against each A row, and the exact pass relates the two references for every pair. Today that relation can only be worked out by reading both reference texts again, so the same reference is rescanned once per candidate even when a cheap check would show at once that two ids cannot match. I want callers to be able to settle most non-matching reference pairs without rereading the records, while getting exactly the same relation and scores as now, including the case-insensitive rules that must behave the same on every desktop.

Right now relateReferences is a helper private to this file, in the anonymous namespace. It returns none when either reference is empty and otherwise works out, ignoring letter case, whether the references are equal or one is contained in the other. The only way in is exactScoreBeforeDescription, which takes both records, adds the amount and day parts, and then switches on relateReferences. A caller that scores one A row against many candidates has no way to compute anything about a reference once and reuse it, so every pair reads both texts again.

My plan is a small per-reference summary, a ReferenceKey, holding an FNV-1a hash of the text with its ASCII letters lower-cased, its length, and whether it is all ASCII. The insight is that two ASCII references of the same length can only relate by being equal ignoring case, because containment at equal length is equality. So if both are ASCII, the lengths match and the folded hashes differ, the answer is none without touching either record. A zero length in either key gives none, just as an empty reference does. In every other case the keyed overload falls back to the plain relateReferences, so a hash collision costs only a full comparison, never a wrong answer. I leave non-ASCII texts to the full comparison because folding them the same way on every desktop is the job of the existing code, and I do not want the hash to copy those rules. Lengths that differ also fall through, since containment is still possible.

relateReferences moves out of the anonymous namespace and, with ReferenceRelation, goes to the top of the header so both overloads and the fuzzy parts can see them. exactScoreBeforeDescription gets an overload taking the two optional day numbers and a relation already computed. The record-based version just delegates to it, so its score stays the same. The candidate loops that should build keys once per row still need a look, and probably change elsewhere.

Tests should check that the keyed relation always matches the plain one: same-length ASCII ids differing only in case (equal), same-length different ids (none), contained references of different lengths, empty references, and non-ASCII text. They should also check that both exactScoreBeforeDescription overloads give the same score for the same inputs.